When a URL turns out to be a station list (a playlist naming the real stream) and not audio, the download treats it like a live stream. If no length is announced, it keeps reconnecting to fetch it again. The save copy also keeps the list as though it were the recording. A station list should be read once and not saved, so the stream its entries name can play.

Today the download thread in this file asks plan.next whether to reconnect. It passes "live" as true whenever curl reports no content length (announced < 0). A station list sent without a Content-Length is therefore fetched over and over like a broadcast. The opener also calls s.save.open directly, so the copy is started for whatever body comes. The Download side is gaining a listBody flag. It is set in deliver when the first body bytes, the content type, or the URL's name mark the body as a list, and the copy is dropped at that point. That check needs to know the URL, so opening the save goes through Download::openSave instead of save.open.

Here I only have to fold listBody into the live argument. A list then counts as finished once its body ends, whatever length was announced, and openSave replaces save.open. I keep using plan.next rather than breaking out separately, so the failure and record handling stay as they are. The other platform's thread needs the same guard. A test should check two cases. A list body without a length ends after one connection and leaves no saved copy. An audio body without a length still reconnects.